When a UTF-8 or UTF-16 text file holds characters that Windows-1252 lacks, for example Greek, Cyrillic or CJK text, those characters are lost on conversion to PDF. The input reader should be able to hand such lines over with every character intact, so the layout can show them.

Today the reader in this class detects UTF-8 or UTF-16 in Decide and then builds a CodePageConverter that always converts into Windows-1252. Any character outside that code page is destroyed before the layout ever sees the line. The text conversion code wants to lay out such lines with Unicode fonts, so it needs the reader to deliver UTF-8 instead. I'm adding an opt-in call, KeepCharacters, that must come before Open, because Decide picks the converter once the encoding is known. LinesAreUtf8 tells the caller whether the lines it gets are UTF-8 (true only when the option is set and the file turned out to be UTF-8 or UTF-16). I prefer this to changing the default, because other users of the reader keep getting Windows-1252 and need no changes.

Files decided as Windows-1252 still give their raw bytes, so the caller has to branch on LinesAreUtf8 rather than assume UTF-8. The converter constructor needs a to_utf8 parameter, and Decide has to pass keep_characters_ into it. Tests should check three things: a UTF-16 file with a character that Windows-1252 lacks comes out as the right UTF-8, LinesAreUtf8 is false for a Windows-1252 file even after KeepCharacters, and without KeepCharacters the output is unchanged.